The invite rank-query worker has several gaps. It reads group settings from the settings manager on its own thread, although the GUI thread rebuilds those records. A failed rank query leaves its askers waiting, so a much later answer can reach them. Nothing limits how many askers pile up for one group. After a stop, queued commands and waiting askers are still answered on the next start, possibly under another account. I want the worker to use a consistent copy of the settings and to drop askers of failed queries with a log entry. Each group's waiting askers should be bounded, counting a member once, and a stop should discard and log whatever is left.

Right now the worker keeps a queue of whole QVnRecvMsg values. Process re-derives the room from the message, and the old IsCommand helper both strips mentions and compares the result to the command. Pending askers sit in m_askers, keyed by room, until OnKboInviteResultQueryed arrives. Nothing tracks how many queries a group has outstanding, so when the facade fails a query the askers simply stay. The destructor clears the queue and the askers, but Stop does not. A restart therefore serves stale commands. Process also consults the settings manager from the worker thread while the GUI thread can be rebuilding its records.

I want the message handling split across threads. On the GUI thread, OnRecvMsg strips the mentions with CommandText, compares the result to the command and queues a small QueuedCommand holding the room, the asker and the text, so the worker never calls the host. For settings, the worker keeps a CSharedSnapshot<CInviteSettings>. The constructor seeds it, and SetSettings, connected to sgnInviteSettingsChanged, replaces it. Copying per message would also work, but a shared immutable snapshot is cheaper, and Process can re-check the command against the settings current at that moment. For failures, I keep a per-room count of outstanding queries in m_queries. EndQuery decrements it under m_pendingLock for both an answer and a failure. OnKboInviteRankFailed drops and logs the room's askers only once no other query is still on its way, because a sibling query may still answer them. kMaxPendingAskers caps the askers per group at 50, and a member already waiting is not added again. Stop takes all queued commands, clears the askers and the counts, and warns how many got no reply. The destructor then only calls Stop.

Listen has to connect sgnKboInviteRankFailed, so the facade needs that signal. Tests should check four things. A failure with a second query outstanding keeps the askers, and the last failure drops them. The cap holds and duplicate askers count once. A stop followed by a restart answers nothing stale. A settings change reaches the worker.